While a conversion runs, its unfinished output sits at the target path itself, so anyone looking there sees a partial file. The output should appear under its name only once it is whole. The stop-button test still expects the old behaviour and needs to follow.

In stopButton, while the job is still running, the test asserts that `QFile::exists(out)` is true. After Stop it expects the log to end with "The unfinished output file was removed: " followed by `out`. That matches a job that writes straight to the target. ConversionJob now hands ffmpeg `m_file->writePath()`, a separate file beside the output, and that file takes the target's place only once it is whole. Both assertions are therefore wrong. While ffmpeg runs, the target must not exist, and the file removed on Stop is the write path, not `out`.

I list `m_dir` for `.kelvane-part-*`. I pass `QDir::Hidden` because the name starts with a dot. I require exactly one match, so a leftover from an earlier step cannot slip through. I then check the removal message against that file's full path. The final check that `out` is absent stays as it is. Moving `m_prepared` ahead of the "writes the new output as" note probably keeps that note out of the log that replaces the command line. That is why the log should still end with the removal line.